When a render target that was already drawn on the screen is rendered into again within the same frame, the earlier screen copies should keep showing the target as it was when drawn. This should hold whether the engine or SDL draws next. Today this is not pinned down, and ground tiles (faces) can show up wrong. The screen has to match in both drawing modes.

In the test, targets are drawn onto the screen, then the frame is read back and compared between the engine and SDL. It never marks a target again after that target has reached the screen. With faces, the unscaled fast path in Kept refuses them outright, because ReadableRect rejects anything bake::IsFace reports. Once I let Kept read a face, a copy still waiting in the frame could be blended after the face changes. So Settle must flush the soft frame first, before reading back twins or running queued draws. I keep the refusal as the default for caches that live across frames, since a face's pixels change. Only callers that blend within the frame should ask for faces to be readable.

The test should draw small and ground to the screen, then render into each one with a frame-dependent rotation so the contents differ. It should then draw a line over the screen and compare the engine's picture with SDL's. That pins down the ordering: stale copies must keep the old pixels.